When a document would push a month's total past what the declaration files can hold, the refusal message writes the maximum as a hard-coded "9.999.999.999.999,99". Other messages about the same limit build the figure their own way. The maximum should come from the one definition of the limit, so every message shows the same, correct figure.

Today mensagemTotalMes writes the ceiling straight into its text. The total itself goes through valor_monetario::textoCaixa, but the ceiling does not, so nothing ties the printed figure to the real field width. Elsewhere, textoTotalDoMes builds its own maximum from kLarguraTotalMes minus kCasas nines plus 0.99. recusarValor builds another by adding thousand separators in a loop. I am moving those to shared helpers in valor_monetario: textoMaximoTotalDoMes and textoMaximoNaLargura. This message should use the first one as a new %4 argument and not keep a literal that can drift from the width.

I keep the rest of the sentence as it is and only reflow the string literal. A test should build the message for a TotalDaDeclaracao over the limit. It should check that the stated maximum equals textoMaximoTotalDoMes(), and that this message and the one from textoTotalDoMes give the same figure.